In the positions test for ConsoleFilesTest, the check that the saved file still ends with the operator section compares against the wrong number of trailing characters. It can never match the expected text. The test should verify the file's ending correctly, so it catches real regressions.

The test writes a positions file and checks three things about the result. It must start with the main and card position sections. It must end with the untouched "[Operator]" section. Its mode must be 0600. The end check takes `text.substr(text.size() - 21)` and compares it with "[Operator]\r\nName=Kim\r\n". Counting that literal gives 10 characters for the header, 2 for the line break, 8 for "Name=Kim" and 2 more, so 22 in total. The 21-character tail cuts off the opening bracket and can never equal the expected string, even when the file is right.

Rather than change the magic number to 22, I'll name the expected section as a local string and take the tail length from its `size()`. The length then can't drift from the text if the section changes later. The tail can still run out of range here, because the earlier `rfind` check is an `EXPECT_EQ` and does not stop the test when the longer prefix is missing. The assertion should still show clearly which tail differs when it fails.